The negotiation and page-saver tests keep private copies of helpers the shared test support already has, or ought to have. The open-source fixture is duplicated with the wire tests, and there is a hand-rolled pixel comparison that returns only a bool, plus per-format page loading. When one of these tests fails, it says little about which case or pixel went wrong. I want these tests on shared helpers, with failures that name the case and the differing pixel. The recovery-log check should also catch a page logged twice, not only a page never logged.

Right now NegotiationTest derives from TwainTest and carries its own SetUp and TearDown. These open the source manager and the default source, then close them. It also has a LastSet helper that scans the trace for the last "1 1 6 cap=N " line, and it owns the Twain pointer. WireTest has exactly the same block. The sensible fix is one OpenSourceTest fixture that both derive from. NegotiationTest then keeps only its Log and Prompt members, and WireTest becomes an alias. The new fixture is header only and includes the TwainFixture header, so this test's include changes to the new support header.

PageSaverTest has a static SamePixels that returns a plain bool. A failure therefore reads only "false", with no size or pixel. The shared support already has an AssertionResult SamePixels that reports the mismatched size or the first differing pixel. Its one snag is the separate ClosePixels for JPEG tolerance. I'm folding the two into one SamePixels with a tolerance that defaults to 0. The call sites here use exact comparison, so they keep working, and the private copy can go.

The twenty-pages test picks TTiffGraphic or TPdfGraphic by the name's extension, then calls SetImageToLoad and LoadFromFile itself. LoadPage in the shared support already does this through the graphic registry, so I'll use that. The PdfGraphic include then goes, and the unwritable-pages test stops building a TTiffGraphic by hand for the recovery file. I'll use Delivered.at rather than a static_cast into operator[], so a short delivery fails the test instead of reading past the end. I'll also note in a comment why order matters: the scanner draws each page number, so pages out of order differ. Shown isn't inspected in that test, so clearing it per iteration can go. I still need to check that nothing in ScanInto relies on it.

For diagnostics I'll put SCOPED_TRACE on the table-driven loops, using the last setting line or the file name. That way every expectation in the iteration is labelled, instead of appending the label to only some of them. The anonymous const struct for the cases is enough; the named TCase adds nothing. In the question-mark test, I'll check the cancelled set right after the first ApplyProfileSettings rather than stashing it. For the final read I'll reuse the existing resolution container pointer instead of declaring another one.

The recovery log check currently uses a boolean OR over the lines. That accepts a page logged twice, and it tolerates a stray extra line only because of the separate ASSERT on the line count. Counting the matching lines and expecting exactly one per page is stricter. With that in place, the count check can become an EXPECT, so the per-page checks still run and report when the count is off. The matched line is the page, the target, the writer's message, then where the page is kept.

The tests should still pin down the same things. A TIFF and a PDF of twenty pages must match the delivered pages in order. Unwritable pages must count as failures, be shown as not written, be kept under tessivane/recovered/ with identical pixels, and be logged exactly once each. The target must not exist afterwards. For negotiation, each settings line must reach the trace or the log as before, a cancelled prompt must resend the current value, and an answered one must set 150.